The header still declares RigheTabella, which gathers a whole map cell table into a QStringList. Production code should only use the streaming ScriviRigheTabella, so a large table never sits whole in memory. The list-returning form should exist only where the tests need it.

Right now the header declares two ways to get a map's cell table. ScriviRigheTabella hands each line to a callback. RigheTabella is a thin wrapper that collects every line from it into a QStringList and returns the list. The header comment on ScriviRigheTabella says it exists so that a large table never stands in memory whole. Keeping RigheTabella in the public interface invites callers to undo exactly that. As far as I can tell the only remaining user is the test file, where the RigheTabella test cases compare whole line lists. That still needs a check across the project.

I am removing the declaration and the definition from the library. I am folding the two comments into one above ScriviRigheTabella, so it describes the title, the column labels and one line per row, handed over one at a time. The tests need a list to index, so I am moving the same small wrapper into the test file ahead of the RigheTabella tests. Their expectations then stay as they are, while production code can only stream. After the move, a build should show that nothing outside the tests called RigheTabella. The existing tests keep pinning the line content, which is labels without decimals and cells with one.